Several test files build small RAR2 archives in store mode for fixtures: the saver scene test's picture and scene media resources, the screen-saver input test, and the codec tests. Each one drives the production `Rar2Writer` by hand. It makes the writer, adds each file from a byte buffer, checks each return code and writes out a vector. The same boilerplate is copied from file to file, and every test ends up tied to the writer's API. Tests should be able to describe an archive in one line, as a list of names and contents, with the same archives reaching the media hooks as before.

Today the scene saver fixture's SetUp builds resource 134 by making a `zen::Rar2Writer` in `Method::kStore`. It walks a table of eighteen picture names with widths and heights, turns each into a `std::vector<uint8_t>` via `Tga`, calls `AddFile` under `EXPECT_EQ`, then `Write`s into a vector and passes it to `platform::posix::SetMediaResource`. It does the same thing again for resource 227 with a single "readme.txt" holding "ok". The input test has its own static `Archive` helper that repeats this, and the codec test builds an archive by hand in `UnsafeNamesAreRefused`. Every copy repeats the same store-only construction and the same result checks.

I want one test-support helper under `support/` that takes name/content pairs and returns the stored archive bytes. It should also do the success checks that each test now writes out by hand. I'll call the header `StoredArchive.h`, with a `zen::test::StoredEntry` holding a name and a `std::string` body, and a `zen::test::StoredArchive` function that takes a vector of those. Using `std::string` for contents lets the simple cases be written as literals, like `{{"readme.txt", "ok"}}`, and a plain vector of entries lets callers add entries in a loop. I could instead keep `Rar2Writer` as the shared tool and only factor out an `Archive`-style wrapper in each file, but that still leaves every test including the production writer, and the input test already shows where that leads: one private helper per file. A single shared helper in `support` is better.

Because the helper takes strings, `Tga` has to return `std::string`. Its header bytes become `char` casts, so values above 127 such as the width/height bytes still land on the right byte patterns when read back as unsigned. Each pixel becomes the four-byte literal `"\xFF\xFF\xFF\xC8"`, which matches the earlier {255, 255, 255, 200}. One edge case matters here: a plain string literal with embedded zeros would be cut short, but the header is built with a braced initializer list, so the leading zeros are kept as real characters. That is worth checking. The pixel literal has no zero bytes, so `+=` appends all four.

The eighteen picture entries turn into four loader pictures listed by hand plus a loop over the fourteen digit glyph suffixes ("0" through "9", "ddot", "a", "p", "m"), each 8×8, which gives the same names and sizes as the old table. In the input test the `Archive` helper goes away and both resources come from the new function with the same "ok" content. The codec test is probably worth tidying while I'm there: `LoadSample` returning `std::unique_ptr<Directory>` through a `Loaded` helper removes the manual `delete` calls, and the unsafe-names test can build its entries through the same helper.

The `Rar2Writer` include leaves these test files. Whether the writer is still needed anywhere else, or only behind the new helper, needs a look. The build files probably need the new support source registered, depending on whether the helper is header-only.

What the tests should pin down stays the same: the loading screen and overlays still find every picture in resource 134 at its expected size, and the input test still sees a valid archive for 134 and 227. If the helper produced a bad archive, those scene tests would fail because pictures go missing, so they also serve as its check. A direct round-trip test that loads a stored archive through the RAR2 codec and compares names and contents would probably still be worth having.